The start-up tests are noisy. Nearly every test copies the options, then sets the game directory on its own line. It also declares a developer flag that is passed to `Lade` and never checked afterwards. Only one test actually cares what `Lade` does to that flag. This noise hides what each test is really exercising. I'd like the tests to state their setup and expectations in one line each where possible, with the developer flag still checked in the test that is about it. No start-up behaviour and no expectation should change.

Today the fixture's `Options()` default-constructs a `TStartup_Options` and fills in `Program_Dir` and `Search_Roots`. Most tests then take that copy and assign `Game_Dir` themselves, either `game.Path()` or, in the first test, `game.Path() + "/"`. Each test that starts the program, save the first, also writes `bool dev = false;` and passes it to `startup.Lade(dev)`, purely because `Lade` takes the flag by reference. Only `Runs_Steps_In_Order_And_Saves_Game_Dir_On_Close` looks at the flag: it sets it to true and expects it to be false afterwards. Everywhere else the variable is dead weight.

I see two repeated patterns to remove. For the game directory, I'll give `Options` an optional parameter and build the struct with designated initializers. A call like `Options(game.Path())` then replaces the two-line dance. The parameter type is `std::optional<std::string>`, which matches how `Game_Dir` is probably declared, since a plain string was assigned to it before. Designated initializers must follow the member declaration order. I still need to confirm in the header that `Program_Dir`, `Game_Dir` and `Search_Roots` appear in that order, or the code won't compile. I prefer this to a separate "options with game" helper because there's a single entry point and no-argument calls such as `Nothing_Confirmed_Ends_Without_Steps_Or_Writes` keep working unchanged.

For the flag, I'll add a small free function near the top of the file. It owns a local `false` flag, calls `Lade`, and returns the `Load_Outcome`. Adding a default argument to `Lade` itself would be tempting. But that changes the production interface to suit tests, and `Lade` takes a reference, which can't sensibly default. A test-local helper keeps the change inside this file. The first test keeps its explicit `dev` so that the check that `Lade` clears the flag survives.

There are a few edge cases. `A_Second_Start_On_The_Data_Folder_Ends_Without_Touching_It` reused one `dev` variable across three `Lade` calls. With the helper, each call gets a fresh false. That makes no difference because the value was never inspected, and arguably it's cleaner, since no state leaks between the three starts. `What_Was_Read_Ahead_Serves_The_Next_Run_Only` overrides `Program_Dir` with a trailing slash after building options. That still works because it keeps a local copy. `Stored_Dir_Without_Game_Leads_To_Search_And_Found_Dir_Is_Saved` replaces `Search_Roots` the same way. Tests that hand the same options to several `TStartup` objects keep a named local rather than inlining the call. The helper takes `TStartup&`, which fits both stack objects and the dereferenced `unique_ptr` in the second-start test.

Nothing outside this file needs to change for the helper. The other test files are getting the same style of tidying, with designated initializers for option and settings structs. So this fits the direction of the suite rather than being a one-off.

As for what pins it down, the tests themselves are the check. Every `EXPECT_EQ`/`ASSERT_EQ` on `Load_Outcome` should keep its expected value (Run, Stop, or `EXPECT_NE` Stop). Every trace and message assertion stays as it was. The explicit `EXPECT_FALSE(dev)` in the first test remains the one place that guards `Lade` clearing the developer flag. If the whole suite passes with unchanged expectations, the refactor has preserved behaviour.